The compile progress is misleading. It advances one step per file the compiler reports packing, so a folder of small files races ahead while one large file seems to hang, and the bar says little about time left. The total is also wrong: it counts every file found in the source tree, including TrueType fonts the script leaves out because the user gave no font name, so the count can run short of the total. Progress should follow the bytes of the files the script actually installs. Reading those sizes must cost nothing when no console shows the progress.

Today writeFilesAndDirs returns a ContentSummary whose files field grows by folder.files.size() for every folder the walk hands it. That happens before the root loop decides what to write. writeRootFile returns void, so the caller cannot tell when a font got no name and nothing was written for it. BuildDriver keeps that count in scriptFiles_. runCompiler raises a local count by one for each line starting with " Compressing: " and clamps it with std::min against scriptFiles_. The clamp hides overshoot but cannot fix a total that is counted wrong.

There are two causes. The first is the unit: progress by file count treats a tiny file and a huge archive as equal steps. The second is that the total is counted before any writing is decided. The data the compile needs is a list of sizes, one for each file the script actually installs, in the order the compiler will probably report them. I will replace files with a fileSizes vector of std::uint64_t and carry it into the driver as scriptFileSizes_. From there the driver's packing meter can turn compressing lines into a share of the bytes.

Getting the sizes means a stat per file. I want that in the walk, which already reads every directory entry, not in a second pass over the tree from writeFilesAndDirs. So WalkSourceTree and the Walker take a FileSizes choice, hand it to the read-ahead, and copy each entry's size into ScannedFile. ScanSourceFolders passes Skip because it only wants folder names. WriteContentSections and writeScriptLocked both default to Skip. buildInstaller passes Read only when console_ is set, since nothing else shows progress. With Skip, fileSizes still gets one entry per written file, all zeros. The count stays right and the meter has to cope with a zero total.

For the root folder, writeRootFile now returns whether it wrote a [Files] line. It is false only on the early return for a font without a name. Every written font and every plain file returns true, and only then is the size pushed. For other folders that pass the name check, I push the size of each file in folder.files after writeFolderFiles. I still need to check that writeFolderFiles covers exactly those files, and that the compiler reports them in that order, or the meter will credit the wrong sizes. A folder that fails TreeNameCheck adds nothing. If the check fails at all, the build throws ProjectRefused, so its sizes never matter. The list error still throws first, as it did.

The walk's lambda body stays the same apart from where sizes are recorded. The old early return for the root folder stays, and links.checkFolder still runs for every folder. The reformatting is only there because a second argument now follows the lambda. In the header, ContentSummary gains the cstdint include, and FileSizes comes from platform/FileSystem.h, which the build driver header also needs now.

Tests should pin down several things. With Read, fileSizes matches the real sizes of the written files in the script's order. A TTF whose name prompt is left empty adds no entry and no line. With Skip, the length is the same and every value is zero. ScanSourceFolders still returns the same folders. On the driver side, a test should check that sizes are requested only when a console is attached.